On Linux, DVB tuners come up with no dish settings from the configuration file, and a stream that fails partway through only prints a line. The Linux dish keys should be read and checked at startup. An invalid dish key should stop startup with one line explaining why. Failures that end a DVB stream should reach the shared source failure signal.

Right now StartPlatformParts takes only the device list and returns a handle that keeps the platform's registrations alive. It has no way to read the configuration and no way to fail. On Linux it creates its own DvbV5 API inline and hands each frontend to DvbDeviceApi-based sources that know nothing about a dish or a failure signal. The dish keys are read only on Linux, so the shared StartPlatform cannot validate them.

I will give StartPlatformParts the config path and the SourceFailureSignal, return a bool, and hand the handle back through an out parameter. The Linux version builds the API once and reads the dish settings with it. On a bad setting it returns false before anything is registered; the reader prints its own line. It then passes the dish and the failure signal through DvbFrontendDevices into DvbSource::Open. Windows ignores the new arguments, stores its parts first and always returns true. StartPlatform returns false when this call fails. The stream test should pin down two things: overflows are counted into one printed line, and a failure that ends the stream goes only through the signal.